The right-click task menus in the games view, on the game list and on the list of a game's files, should go. In development mode the game-list menu offers renaming the folder and converting between game kinds, and the file-list menu appears only for non-manual games. Which entries show depends on the selected game's kind, so the behaviour is hard to predict. The view should offer no context menus on these lists.

The GamesView suite has a test, TaskMenusOfferTheEntriesOfTheSelectedKind, that turns on development mode through chkTesting and selects the HELL and CASTLE games. It then right-clicks PwadList and PwadShowlist. It checks that mPopup5 appears and that mcRenameFolder, mcGwadConvert and mcUdirConvert are enabled or disabled according to the game's kind. It also checks that mPopup3 stays hidden for a manual-loading game's files and appears for the other game. With the menus gone, none of those members will exist on the library form, so the test can neither compile nor describe anything meaningful. I'm deleting it outright rather than rewriting it to assert that no menu opens: the members it would need to query no longer exist, and asserting on the absence of widgets adds little.

That test is the only user of QMenu in this file, so the QMenu include can go as well. The other Qt includes stay because the remaining tests still use them. On the form side, the popup members, their actions and the right-click handlers on PwadList and PwadShowlist have to be removed. I still need to check whether any other code reaches the rename or convert actions, and whether chkTesting is still needed for anything else, before dropping those parts. The remaining GamesView tests, such as the launch test and the scripted map filter test, should keep passing unchanged, and they are the check that nothing else in the view depended on the menus.